The Windows environment cannot yet do what the interface now asks of it. It has no way to open, create, delete or move files under a chosen root without following a link planted inside that tree out of it. It also lacks file and folder locks, folders private to the user, and a free-space query. The Windows build needs all of these so that patching and extraction keep every write inside the folders the user chose.

Today Win32Env works on whole paths: openFile, deleteFile, moveFile, listDirectory, pathInfo and resolvePath, with fillInfo, unixSeconds and isFolderPath as helpers. Nothing checks whether a component of a path is a symbolic link, junction or mount point, so a write under the installation could land somewhere else. Resolving the full path and checking it before acting would leave a window in which a folder can be swapped for a link. The interface comments instead ask for a walk. Each folder is opened with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, and a component carrying FILE_ATTRIBUTE_REPARSE_POINT is refused with ERROR_REPARSE_POINT_ENCOUNTERED. The folder handles stay open without FILE_SHARE_DELETE until the operation ends. So I will declare the overrides and pull the body of openFile into an openPath helper that takes extra CreateFileA flags, so that plain and walked opens share one code path.

Edge cases: ".." is folded as text before the walk, and one that climbs above the root is refused. The last component is checked too, while the root itself may be reached through links. Locks use LockFileEx on one far byte for files, and ReOpenFile with FILE_ADD_FILE for folders. makePrivateFolder checks the owner SID, that the folder is not a reparse point, and the DACL. Tests should cover refusing a junction in the middle and at the end of a walk, refusing "..", and lock conflicts.